When the station opens kv.mdb, it makes a one-time change: text columns whose declared type SQLite does not read as text (MEMO and the like) get a text type, and the numbers they hold become their texts. That is safe for the tables the installation creates. It is not yet proven on tables another program may leave behind, such as ones with unique keys that use ON CONFLICT REPLACE, checks, expression or partial indexes, generated columns, WITHOUT ROWID, or columns named rowid, _rowid_ or oid. On those, rows could be lost or altered.

What is wanted:

- **Safe change or none.** The change turns stored numbers into texts and touches nothing else.
- **Refusal is all-or-nothing.** If the change would make two rows collide on a unique key or break a check, nothing changes and no copy is kept. The operator is told once, with the table and columns named.
- **No retry until the table changes.** Later openings do not try again or say it again. Once the table has changed, the change goes through with one copy.
- **A second change on the same day** keeps the first day's copy in save/ and adds its own.
- **Half-made copies** left by a killed copy are swept away. Files that only look like them stay.
- **A read-only kv.mdb** is reported in Chinese at startup, naming the one-time change it did not get. A save it refuses explains why in Chinese.

Today textColumnsChange reads the table's columns. It picks those whose field kind is text but whose declared type lacks text affinity, and rewrites the CREATE statement with text-affine types. The rewrite is tried on a scratch database first, to check that only those types differ. makeTextColumnsText then installs the new definition through writable_schema and rewrites the stored numbers as texts, a slice of row numbers at a time so the progress display can move. That design quietly assumes a plain rowid table with no surprises. Several shapes break the assumption.

The first problem is generated columns. They show up in pragma_table_xinfo with hidden set to 2 or 3. They hold whatever their expression computes, so their declared type must not be rewritten, and no value should be written into them. I will leave them out of the column set.

The second problem is row numbers. The slicing relies on rowid, but a user column named rowid, _rowid_ or oid (in any case) hides that alias. A WITHOUT ROWID table has no row number at all. I will probe each alias that no column takes, with a zero-row SELECT, and keep the first that prepares. If none works, the table is updated in one go.

The third problem, and the most dangerous, is unique keys. An UPDATE that turns 9e999 into 'inf' can meet an existing 'inf'. Under the key's own ON CONFLICT REPLACE, SQLite would silently delete the other row. So the update uses OR ABORT, which stops the whole change. A violated CHECK stops it the same way. I could pre-scan for collisions instead, but expression indexes and checks make a pre-scan incomplete, so letting SQLite abort is the honest test.

An abort must leave the database exactly as it was, with no backup copy kept. The operator is told once, with the text saying the table and columns could not be stored as text and that the database was not changed. The refusal should then be remembered so later openings stay silent and skip the progress display. I will probably key that memory on a hash of the table, so that any change to the table earns a fresh try.

Backup copies go into save/ under the day's date plus 升级前. A second change on the same day must not overwrite the first copy. It gets a numbered name instead. Copies are written to a hidden temporary name ending in a 32-hex hash and .tmp, and SQLite may leave a -journal beside it. Only regular files of exactly that pattern should be swept on the next run. Links, -wal files, other suffixes, short hashes and names without the leading dot all stay.

A kv.mdb whose file is read-only opens read-only in SQLite. The operator should hear that at startup in Chinese, together with the table and columns that were not converted. A refused save should put the Chinese reason before SQLite's own "readonly" wording.

The tests need to pin all of this down:

- A table-driven case per table shape. It compares every stored value, generated columns included and quoted, before and after the change. It also checks the copy's contents, the one message, integrity_check, the silent second opening, and the fix-then-retry path.
- A same-day second change with planted leftovers and look-alike names.
- A read-only database test. It runs through startup and a real save from the field panel. Because root ignores file permissions, the test sets the immutable flag when running as root and skips when it cannot.